The tray menu gives no way to schedule a one-off power action for later, for example "shut down in an hour", and no way to turn the warning before timed actions on or off. Users have to open the settings window for anything that involves time. The tray menu should offer a "Run action in" submenu with 15 minutes, 30 minutes, 1 hour and 2 hours. While such an action is pending, the submenu should also offer to cancel it, naming what is pending. The menu also needs a "Warn before timed action" toggle whose check mark follows the warning setting.

Today the tray menu has seven action items with glyphs, a separator, "Force terminate", another separator, "Show settings" and "Exit". The item ids in the enum are contiguous, so IsOurItem and Track treat anything between miLogoff and miExit as ours. Marks cover only the checked action and force terminate, and Prepare only greys Suspend and Hibernate and applies those marks. Nothing in the menu reaches the timed actions.

I am adding the new enum values after miExit, ending with miWarn, and widening the range check in IsOurItem to stop at miWarn. Track currently repeats that range check by hand. I will make it call IsOurItem so the two can't drift apart. I also exclude miRunIn itself, because that id belongs to the submenu parent and is not a command. I give the submenu item its own id with InsertMenuItemA and MIIM_ID. Without that id, SetOwnerDrawnPicture could not address it by command, and Wine would draw its caption cut short, like the other items that carry no picture. So miRunIn and miWarn join the kNoGlyph list.

The four durations live in one table of item, caption and minutes. That table builds the submenu and also answers OneShotMinutes, which returns 0 for any other item. A separate switch would duplicate the data. The submenu handle is kept in runIn_. menu_ owns it, because destroying a menu destroys its submenus, so no extra cleanup is needed.

The cancel entry is the awkward part. Prepare now takes a pendingOneShot string, which defaults to empty so existing callers keep working. On each call I trim the submenu back to exactly the four duration items by deleting from the end. Then, if a one-shot is pending, I append a separator and "Cancel (…)". I build the caption with CancelOneShotCaption from the timed action plan header. I do not try to find and update an existing cancel item, because it is simpler to rebuild it each time. With the trim-then-append approach, repeated Prepare calls can't pile up duplicates, and a changed description replaces the old one. The warn mark comes from WarnSeconds > 0, which MarksFromSettings sets. ApplyMarks checks miWarn. TrayMenuMarks::operator== must compare warn as well, or a change to it alone would look like no change.

The header comment, the ActionOfItem comment and the MarksFromSettings comment need updating to describe the new items. The form that handles commands still needs work: it has to act on the duration ids, the cancel id and miWarn, and pass the pending description to Prepare. That probably sits in the new timed action UI and needs a look.

Tests should pin the top-level caption order: "Run action in" and "Warn before timed action" come before "Force terminate". They should check that submenu position 8 holds the four durations, that the separator and cancel entry appear only while a description is given, that a second description replaces the first without growing the list, and that the submenu goes back to four items when nothing is pending. They should also check OneShotMinutes for each duration and zero for unrelated items, and that the warn check follows WarnSeconds above zero without affecting the force-terminate mark.